The same column lists for project-tree nodes, checks, bid-opening lines and project records are typed out by hand in several places: the copies between the two sides, the copy from a template, the save into the library and the tender-package import. The insert statements also count their own "?" marks by hand. When a column changes, every copy has to be found and edited in step, and a mismatched list or mark count only fails at run time. Each list should be defined once in the shared column definitions and every user should take it from there.

Today the shared column header defines kProjectTreeImport, a shorter kProjectTreeBidImport for a bid tree built from a tender package, and the open-bid, check and grade-item lists. Elsewhere the same strings appear again as literals. The two side copies spell out the open-bid, check and project columns in their TableCopy definitions. The template copy and the library save each write a full "Insert into …" statement with a hand-counted row of question marks. The library save also keeps its own kProjectColumns, which is the bid-import list again with "Bookmarks_Name" split oddly across two literals.

The node list that a bid import uses is exactly the set a template copy writes into T_PROJECT_TREE and a library save reads back: NODE_ID through PROJECT_TYPE_ID, in the same order. So I don't need a new name next to kProjectTreeBidImport. I'll rename it kProjectTreeNode and rewrite its comment to cover all three uses. The two call sites in the tree import then switch to the new name. For the table copies I'll add kCheckCopy, kOpenBidCopy, kProjectCopy, kProjectCopyWithMode (the same list plus APPRAISE_MODE, which only one side writes) and kProjectInfoCopy (RESOURCE_ID inserted after BUNDLE_ID). Merging the project variants and trimming per caller would be fragile, so each list the code uses gets its own constant. For the inserts, a small insertStatement helper in the SQL-text header builds the statement from a table and a column list. It adds one extra mark per comma, so the mark count can't drift from the columns.

I have to keep every column order exactly as it is, because values are bound by position and the fill ranges depend on index. kOpenBid's fillBefore(13) on one side and fillBefore(14) on the other both stay, with REG_SUM_TYPE still last. The library-save insert needs a careful look. Its hand-written column order starts NODE_ID, LAYER_ID, PARENT_NOED_ID, NODE_NAME and ends with RESOURCE_ID, Bookmarks_Name, NODE_ORDER, PROJECT_TYPE. Once it builds from db::columns::kResourceTree, the bind order in the save code has to match that constant's order, and probably needs adjusting. The template copy's insert list already matches kProjectTreeNode column for column. The helper assumes no commas inside column names, which holds for these lists.

Beyond this header, the changes are: the side copies use the constants, the library save includes the tables header and derives kProjectColumns and kInsertNode, the template copy includes the SQL-text header, and the tree import takes the renamed constant. The kInsertNode constants become std::string instead of const char*, so any place that passes them on should be checked to still accept a string.

A test should pin down that insertStatement gives one mark per column, including for a single-column list. It should also check that each new constant equals the literal it replaces, character for character. Finally, a library save round trip should confirm that the node columns still land in the right fields after the bind order is checked against kResourceTree.